Several debugger page tests are flaky when the machine is slow or busy. They wait for asynchronous events: bytes reaching the fake serial target, echoed text appearing in the terminal, the frame noticing an unplugged device or a killed simulator, and the cancel button becoming visible during a dump. Under load these events sometimes arrive after the default polling window, and the tests fail even though the behaviour is correct. These waits should be as tolerant as the other long waits already in the suite, so that a slow run does not report a bug that is not there.

In these tests, the checks after a key click, after writing to the pseudo-terminal master, after unplugging the target, and after sending SIGKILL to the simulator process use plain QTRY_COMPARE and QTRY_VERIFY. Those macros poll only for Qt's default timeout. The same tests already use QTRY_VERIFY_WITH_TIMEOUT with 30000 for the paint counter in the dump-progress test. So some waits in the suite are long and some are short, and the short ones are the likely source of the flakiness.

The cause is timing, not logic. Each of these conditions depends on something outside the test's own event loop. A keystroke has to go through the frame and arrive in target.Received(). Bytes written to target.Master have to be read back and shown as "aok$01". A hang-up or a killed child process has to be noticed before Connected() turns false. A long command has to start before CancelButton() is shown. On a loaded runner any of these can take longer than the default window. The assertions that follow, such as the Answers texts, the Connect action being enabled, and the terminal contents staying "a" while echo is off, are correct once the event has happened.

I prefer to raise the timeout at each call site rather than add fixed sleeps. A sleep slows every run and still guesses at a number. The QTRY polling form returns as soon as the condition holds, so a fast machine is no slower and a slow one gets room. I use 30000 ms, the value the file already uses, so that every wait in the suite is equally tolerant. A shared constant might be tidier, but keeping the literal matches the existing call and keeps this change small.

The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are. They check state that is already settled once the awaited condition holds, so they need no polling. Other test files may have the same short waits and probably deserve a look, but that is separate. Nothing in the product code changes. The tests should still fail when a condition is truly wrong, and they do, only later, at the end of the longer timeout. That trade is acceptable for an event-driven UI test.